The tests in this update-window suite still read the database through the old buffered cursor style: set the SQL, open, check eof, read by column name, then close. The query API is moving to a step-through model elsewhere in the project, so these helpers and assertions need to read results that way too. The suite should keep checking the same things and keep compiling as the old calls go away.

Two places in this test file touch the database. One is the `rowCount` helper. It builds a query, sets the count SQL with an alias `n`, opens it, reads `asInt("n")` and closes it. The other is the check in `YesNoQuestionsAreAnsweredByTheClickedButton`. It asserts `!eof()` and then reads `checked` by name. Other tests in the project now construct `db::Query` with the SQL directly, call `next()` to step to a row, read by index with `integer(0)`, `text(0)` or `int64(0)`, and call `reset()` once they are done. I'll use the same form here so every test uses one idiom.

Both queries return a single column, so reading index 0 is enough, and `rowCount` no longer needs the alias. If `next()` finds no row, `rowCount` returns -1 instead of reading a missing value. That makes an empty result fail loudly in comparisons. For the declined-update check, `ASSERT_TRUE(q.next())` takes the place of the eof assertion, and the value the test pins down stays 1. After reading, I reset the query before the form closes, the same way the other tests reset once they finish with a result.